The support code sits under one `Support/` include root. That root mixes UI screens, content stores and build-harness helpers, so an include path does not tell you which part of the code it pulls in. The screens should live apart from the content code and from the harness helpers. Every include that uses the old paths must keep building after the move.

This web-feature screen file includes four support headers through the old root. They are ShareSheet, SupportPhone, LoadingScreenView and MessageActionView, reached as `Support/Diagnostics/...` and `Support/Screens/...`. Screens, diagnostics UI, content stores such as LoadingScreenStore, and helpers such as PrereleaseBuild all share that one prefix. The layout is being split into `SupportScreens`, `SupportContent` and `Harness`, so these includes have to point at `SupportScreens/...`. Diagnostics goes in with the screens because ShareSheet and LogScreen are UI.

I am only rewriting paths here. The namespaces, such as `QM::Support` and `QM::DiagnosticsAndLogs`, probably stay as they are, so the code using these types is untouched. The same rewrite has to happen in the tests, the tap-to-pay code and the new files such as LinkArticleView. The build's include directories or target sources probably need a look too. After that, I should grep for any remaining `"Support/` includes. There is no behaviour to test. A clean build of every target, including the screen and web-feature test suites, is the check that matters.